Each benchmark program carries its own copy of the helper that looks up a named control on the main form and exits when the control is missing. Several also copy the same block that points OSTRAK_HOME at a temporary folder, optionally writes the settings file, and sends COM1..COM3 to a device that does not exist. The copies can drift apart and make new benchmarks tedious to write. Each piece should exist once and be shared by all benchmarks.

Today this protocol benchmark, like the results, console and link benchmarks, defines its own templated `control` that calls `findChild` on a `TMainForm`, prints a "bench_protocol: no control" line and exits with 1. It also sets OSTRAK_HOME from `home.path()`, writes OstrakPress.ini with the USER/FORCE_SCALE and PRINT/TO_PDF sections, and points OSTRAK_COM1..3 at a "no-such-tty" path inside the home folder. The results benchmark repeats the same code but writes only FORCE_SCALE. Another benchmark sets the home and COM variables without writing any ini. The benchmarks already share a common header that holds `median`, `percentile` and `runFor`, so that header is the natural place for these pieces too.

I'll add `control` to the shared header, taking a `QObject*` so it does not depend on `TMainForm`, and I'll add `useHome(home, ini)`, which writes the ini only when the bytes are non-empty. That covers the case where no ini is written. The header then needs QDir, QFile, cstdio and cstdlib. The error message loses its per-program prefix, which is an acceptable loss. Each file then imports the names it uses with `using` declarations, except one that calls `bench::useHome` qualified. The ini contents stay byte-for-byte the same, CRLF line endings included. To check, I'll confirm that the benchmarks still start with the forced scale and PDF printing in effect, and that a mistyped control name still exits with 1.